The installation scan builds the same candidate path string twice for every directory entry, and the registry key literal is hard to read with its doubled backslashes. Tidy both so results stay exactly the same but the code is clearer and does less redundant string work.

Right now `InstallationsIn` evaluates `dir + "/" + name` once to pass to `HoldsPathdef` and again to push into `found`. Each evaluation creates temporaries. I want to build a single `root` string once, by appending the separator and the name to a copy of `dir`, and use it for both the check and the push. The `.app` prefix and suffix filter and the final sort stay as they are, so the returned list must not change. That includes a `dir` that already ends in a slash, which still gets a doubled separator, as it does today.

For `kReleasesKey`, a raw string literal gives the same characters, including the trailing backslash, without any escaping. The `ReadAhead::Hint` queue change is the same kind of tidy. Inserting the range at the front keeps the order that the reverse `push_front` loop produced. A test should pin the key's exact value and the sorted output of `InstallationsIn` for a directory that has mixed entries.